When an upgrade runs in a program folder that two desk logins share, the other login may have left a link, under the old working folder's name, that points to a folder belonging to this login. Clearing the old working folder must take away only the link. It must never delete or change anything the link leads to, so that user files such as documents stay intact. The upgrade must still complete.

Before unpacking, the upgrade clears whatever sits at Upgrade::workingFolder(). If that path is a symbolic link to a directory, a recursive removal probably follows it and empties the target, which could be this login's own folder. I still need to check exactly how the clearing is done. A remove-recursively call on the path, or a check through QFileInfo::isDir, treats the link as the folder it points to. So the clearing has to check isSymLink first and, for a link, remove only the link entry. Only a real directory gets the recursive removal. Relying on ownership checks alone would not help, because the target really does belong to this login.

The test sets up a "mine" folder holding letter.docx and links the working folder's name to it. It then runs an upgrade with a good signed offer and the service answering OK. Afterwards letter.docx must still read "kept". The working folder path must neither exist nor remain as a dangling link, which is why both exists and isSymLink are checked. The program must hold the new bytes, proving the upgrade still finished. A dangling link left behind would fail the isSymLink assertion.